A remote archive's contents need to be read by byte range from the server, the same way a download reaches it. Today only the download session knows how to reach a server: TLS for https, a tunnel through the HTTP proxy for https, the proxy itself for plain URLs, and the proxy port fix. A second caller would have to copy that logic and could drift from it, for example by opening plain connections to https hosts or mishandling the proxy. Both paths should route every connection the same way.

Right now `DownloadSession::connectTo` decides the route itself. For an https record it calls `SetTls` with the host name. If `ProxyHTTP` is on, it also adds an HTTP tunnel to the proxy and then connects to the record's host and port. For a non-https record with the proxy on, it connects straight to `ProxyServer`. Otherwise it connects to the host. `requestTarget` repeats part of the same rule when it works out `proxyHttp`: the proxy is on and the protocol is not https. The archive range reader will need exactly these decisions. I would rather not copy them.

So I will move both decisions into a small shared unit under the session code. `ThroughPlainHttpProxy(protocol, settings)` answers whether requests are sent in proxy form. `ConnectToServer(socket, protocol, host, port, settings)` sets up TLS, the tunnel, or a plain connection. It takes plain values rather than a `DownloadRecord`, so the archive reader can call it without building a record. The subtle part to keep is the proxy port: the setting stores it in 16 bits, so a port above 32767 reads as negative. The helper must keep the cast through `std::uint16_t`. The comment about tunnels hiding everything but host and port belongs with the helper too.

One behaviour shifts. When the record is missing, the old code still connected to the proxy if the proxy was on. Now nothing connects. No request can be built without a record, so this probably matters little, but callers that expect a connection attempt still need a look. Tests should pin down all three routes, the https case with and without the proxy, and a proxy port above 32767. The archive request itself already has an exact-lines test for the direct, proxied, IPv6 and injected-host cases.